The saved-scan reader tests pin down behaviour we are no longer keeping. They check that asking for a directory on another file system is reported specially, that sums saturate at the largest size with impossible drive figures flagged, and that gone directories are placed correctly under the unsorted order with a cluster size set. Those guarantees are being withdrawn from the reader. The suite should stop asserting them, and stop depending on the report formatting code, so it covers only what the reader still promises. The matching test should stay readable and still prove one-to-one pairing.

Today the saved-scan tests reach into several reader results that I am taking out of its contract. The test for finding the asked-for directory goes on, after the sibling case, to build a small dump with entries excluded as "othfs", "kernfs" and "pattern". It expects selectOnOtherFileSystem to be true for the first two and for paths below them, and false for the pattern one. A whole separate test builds files and directories of nearly 2^63 bytes each. It expects localSize, subdirsSize and the node total to stick at INT64_MAX, the waste percentage to format as "  0%", and a drive whose free space exceeds its capacity to set facts.driveImpossible instead of hasDrive. That test is also the only reason the file includes the report format header, for FormatPercent.

The reader is probably losing the special other-file-system flag and the impossible-drive bookkeeping, so these assertions would no longer compile or would assert something nobody maintains. I will keep the check that a sibling's child of the same name is not found. I will drop only the other-file-system block, and I will remove the saturation test whole. With FormatPercent gone from this file, the report format include goes too. That keeps this test binary off the report code, which it had no other reason to pull in. Before settling this I still need to look for any other use of FormatPercent in the file.

I could keep the saturation test and strip out only the drive fields. But its point was the pairing of "no sum wraps" with "impossible figures are left out", and both rely on reader arithmetic I am not promising any more. A half-kept version would pin down something accidental. If overflow behaviour matters later, it deserves a test written for whatever the reader then guarantees.

The one-to-one matching test currently loops over NAME, TOTAL and NONE with a cluster size of 4096 on both readings. It has a seventh directory "m" in the earlier dump, and counts three unchanged and four gone. The NONE case and the cluster setting exercise placement details I am not keeping. I will cut it down to NAME and TOTAL, drop the cluster setting and drop "m". The earlier dump then has three "a" plus "b", "c" and "n", and the current one has two "a" and "n". The expected order becomes a, a, a, b, c, n by name. By total it becomes a, n, a, c, b, a: the "a" holding the 8192-byte file comes first, and the gone ones sit where one-by-one insertion leaves them. The comment shrinks to match.

The edge worth keeping is that duplicate names pair one to one. Two current "a" directories must each take a different earlier "a", leaving exactly one "a" gone and never marking anything New. So the loop asserts that no child is New and that three are Gone: one "a", "b" and "c". I will stop counting the unchanged ones, since the gone count and the absence of New already fix that.

Other files need a look too. The reader's result struct and whatever consumes selectOnOtherFileSystem or driveImpossible probably change alongside this. The report code may have its own tests for FormatPercent that should stay where they are. After the change, the remaining GduAndQuorvelDumpsAndWhatIsNotRead test should still pass unchanged, counting three other file systems and zero totals for "mnt" and "bad".